Checking whether the folder to search is usable runs on the window's own thread before the search starts. A hung or slow mount can therefore freeze the whole window, and the search does not start until the check returns. The check should move into the search itself. The window should stay responsive. A missing, unreadable or plain-file folder should still produce the invalid path message. The previous results should stay visible until the new search has really begun.

Today CLintra::OnKeywordsComboBoxCarriageReturn builds a QDir and calls isReadable() and exists() on the GUI thread. On a failure it calls ShowInvalidPathMessage; otherwise it resets the window, marks the keys as started and calls StartSearch. I will drop that check so the background search finds out whether the folder can be opened. The search will report an unreadable folder back as FolderUnreadable, which I connect to ShowInvalidPathMessage. ResetForNewSearch and SearchKeys->SearchStarted move into a handler for a new Began signal from CSearchRun. CSearchRun emits Began either when the folder has been opened or when BeginTimer fires after a short delay. If a running search is being replaced, it emits Began at once, because otherwise its rows would stop half-way. If the background start fails, it also begins immediately so the resource-error end has something to show. Reset of the counters and table state moves from Start into Begin, and a Stop helper gathers the timer shutdowns.

Because the window now wires more signals to the search object, the CLintra::Search() accessor has little reason to stay public. It exists only for tests. I remove it and give the CSearchRun the object name "SearchRun". Tests then reach it with Control<CSearchRun>(w, "SearchRun"). That means SetGiveUpAfter calls in this file and in the responsiveness tests have to change, and so do the SetBeforeFileAction calls in CAtFile's constructor and destructor. This keeps the window's interface free of test hooks.

In this file the browse test reads the directory combo through ControlText with "currentText" instead of casting to QComboBox. The helper probably reads the named property, which keeps the assertion independent of the widget type. Tests should confirm that an invalid folder still shows the message and that cancel and selection timing still work.